When the program starts at login, the desktop panel that holds the notification area is often not up yet. Today the program decides at once that there is no notification area. It forces the overlay visible and shows the "no notification area" message, even though the icon would have been fine a moment later. The program should wait briefly for the panel. It should only fall back to showing the overlay and the warning if the notification area really never arrives.

Today `start()` loads FrmMain and checks `notificationAreaAvailable()` right away. If the area is missing, it shows the overlay and calls `msgBox(kNoNotificationArea)` on the spot. Otherwise it shows the overlay only when `hiddenByLoad()` is false. That one-shot check is what misfires at login. I'll make the usual rule unconditional: show unless the load handler hid it. When the area is absent, I'll set a waiting flag and call the new `watchNotificationArea()` on the desktop interface. That call reports exactly once, either `NotificationAreaAppeared` or `NotificationAreaAbsent`. Polling from a timer in the application would also work, but leaving the wait to the platform keeps the timing out of here and lets the sim drive it.

In `onEvent`, Appeared just clears the flag. Absent does the old fallback through `runHandler`: show FrmMain, give the message, and record `notificationAreaMissing_` so that other code can know the overlay is the only way back in. It is ignored if we aren't waiting, or if the program has `ended()` in the meantime. Both new event kinds return before they reach `toolkit::Runtime::onEvent`. Tests should cover three cases with the sim's late-tray controls: the area appears in time (no message, overlay stays hidden if load hid it), the wait ends (overlay shown plus message), and a stray Absent arriving after shutdown or with no wait pending does nothing.